The start-up benchmark keeps its own private helper for launching child processes: one for the Xvfb display server and one for each timed start of the IDE. Other benchmarks already share a common process-launching facility, and this one duplicates that job with its own copy. The duplicate can drift from the shared behaviour and has to be maintained twice. I want this benchmark to launch processes the same way the rest of the suite does. The Xvfb server should still start with no environment, and the IDE should still run in its folder with the environment it is given.

Right now this file defines its own Spawn in the anonymous namespace. It takes an argv, a folder and an environment list. It builds null-terminated char* arrays and, through posix_spawn file actions, changes into the folder when one is given. It sends stdout and stderr to /dev/null and throws runtime_error if posix_spawn fails. Xvfb is started with an empty folder and an empty environment. TimeOneStart starts the IDE with folder.string() and the child environment. That is why the file pulls in fcntl.h and spawn.h.

The suite already has BenchProcess.h, which other benchmarks include. I'll call bench::Spawn from there and pass a SpawnOptions that carries the folder and the environment. That is better than keeping a local copy or moving this one into a header under a new name. It also fits how the suite is converging on shared helpers: the same kind of consolidation is replacing the ad hoc temp-file classes elsewhere with bench::DataFile.

The subtle part is the environment. The old call passed {}, so Xvfb ran with an empty envp. From `environment.emplace()` I take it that SpawnOptions::environment is an optional. If it is left unset, the child probably inherits the parent's environment. To keep the old behaviour I must emplace an empty vector explicitly, and I'll mark it "none" so the intent is clear. For the IDE I set both folder and environment. I build the options before the steady_clock start so that filling them in is not counted in the timed start.

I still need to check some things in the shared Spawn. It should redirect output to /dev/null as the old one did, or Xvfb and IDE noise will clutter the benchmark output. It should also report a launch failure as an exception, which the callers rely on. Another point concerns the pipe handed to Xvfb through -displayfd. The shared Spawn must not close inherited descriptors, or Xvfb can't write its display number.

Once the local function is gone, fcntl.h and spawn.h are no longer needed. The `extern char** environ` line stays for whatever else uses it. To test this, run the start-up benchmark under a build with Xvfb available. Check that Xvfb reports a display number, that the IDE window becomes viewable before the 20-second deadline, and that no child output leaks into the benchmark report.